A stranger's playthrough can currently create folders on the way to the name it writes a thumbnail or save to, because only the final file write is judged. When such a folder is refused, the thumbnail write should report a refusal, not a plain failure, and nothing should be made. A failed write also shouldn't leave a stale record that a guest made the picture there.

WriteShot treats every result of OpenFilePlace other than FOLDER_OPENED as SHOT_FAILED. Once EnterPart asks the judge with WRITE_FOLDER before each mkdirat, a guest's refused folder comes back as FOLDER_DENIED, and folding that into SHOT_FAILED would misreport a deliberate refusal as an I/O error. So I switch on the result: FOLDER_OPENED goes on, FOLDER_DENIED returns SHOT_REFUSED, and anything else stays SHOT_FAILED. CSaveData::OpenPlace gets the same split, logging kFileRefused instead of kWriteFailed. Asking per folder, rather than judging the whole path up front, means a folder that already exists is entered without a question, and a refusal partway leaves the upper folders but nothing below.

When SetAsideNonFile or WriteFileAtomically fails, the place may no longer hold the picture the guest recorded, so I call guest.ForgetRemoved(place) before returning, as ReplaceAt does after WriteAt fails. Whether the player's own play writing over a guest's picture really makes it the player's again depends on MarkMade, which still needs a look. Tests should pin down that a guest's thumbnail into a missing subfolder yields SHOT_REFUSED with no folder made, and that a failed write drops the guest record.